Log files and settings whose paths contain non-ASCII characters, such as a user folder with accents, are shown garbled in the calibrate window, chart titles and messages. Some such files may also fail to open. Paths should show as correct text and open reliably on every platform.

ShowLogPath puts the calibration log's location into the window with log->string(). That is the path's native narrow conversion. On Windows it goes through the active code page rather than UTF-8, while the desktop layer probably expects UTF-8 text. So an accented folder name can come out mangled, or the conversion can fail outright. The same pattern, string() for display and fopen(path.string().c_str()) for opening, repeats in the chart titles, calibration guide texts, CSV writer, parameter reader and the zavctl commands. I'd rather fix it once in a shared helper header than patch each place. Using u8string() inline at every call would mean a char8_t cast each time and would leave fopen still taking narrow names.

In this file I only swap log->string() for the UTF-8 conversion and include the helper's header. The kNoLogText fallback stays as it is. The other files need the same swap for display. Their fopen calls should move to a path-aware opener, and user-typed text turned into a path should decode as UTF-8. A test should round-trip a path with non-ASCII characters through the helpers and check the displayed text matches.